The game's shared state is a loose scatter of separate globals: screen size, keyboard and mouse state, loop timing and debug flags, background tiles, and play state such as score and thermometer. Every file reaches for a dozen unrelated names. It is hard to see which values belong together, and hard to reset or inspect one area as a whole. The globals should be grouped by concern so each area's state lives in one place. The editor and every other user should read it through those groups, and behaviour should stay exactly as it is today.

The editor today reaches straight into flat globals. It takes the window size from g_screenWidth and g_screenHeight and the pointer from g_mousePosition. It uses g_lastDigit, g_lastKeyChar, g_keyTriggered, g_keyDown and g_typedText for keyboard handling. The background field comes from g_tileExtent and g_backgroundTiles. Loop values are g_frameTime, g_debugView, g_updateTime, g_renderTime, g_fpsReadout and g_initTime, and state switching goes through g_nextState. None of these is wrong on its own. The trouble is that they are independent names with no grouping, so the code never says that the mouse position and the typed text are both input, or that frame time and the next state both belong to the loop.

The project already groups some state: g_editor and g_hud are structs. So the natural step is to do the same for the rest. Screen dimensions go into g_screen, with width, height, windowWidth and windowHeight. Input goes into g_input, with keyTriggered, keyDown, mousePosition, lastKeyChar, lastDigit and typedText. Loop bookkeeping goes into g_loop, with frameTime, framesPerSecond, nextState, debugView and the timing readouts. The background goes into g_background, with extent and tiles. Gameplay values such as score, thermometer, player and camera go into g_play. I could instead hide each value behind accessor functions. But the existing code mutates these values freely: the editor clears typedText, writes keyTriggered entries to false, and resets lastDigit to 10. Plain struct members keep every use a one-for-one rename, which is what I want for a change meant to alter no behaviour.

In this file the work is mechanical, but a few spots deserve care. HandleKeyboard both reads and writes the digit and key maps in one condition. The index expression KEY_0 + lastDigit must keep using the same field it reads, and the bounds check must be kept exactly. That check is lastDigit between 0 and 9 and palette size at least lastDigit. Digit 0 still means no current kind. Unload compares the loop's nextState against STATE_TUTORIAL to decide whether to end the play test, and PlayTest sets that same field. Both must point at g_loop, or the play test would end as soon as it starts. Draw multiplies extent.columns by extent.rows, clamped at zero, and caps the count by the tiles vector's size. That logic stays; only the owner changes.

Outside this file, the input module has to define the single InputState object in place of its seven globals. Its KeyDown, KeyUp, ConsumeTrigger, IsDown, ResetKeys and mouse handling move over, and so does CharTyped with its trimming to the last 32 characters. The HUD code reads score, thermometer, player and camera through g_play and the timings through g_loop. The frame-rate meter writes framesPerSecond and frameTime into g_loop. While I am there, ResetFrameRateMeter and MeasureFrameRate can move inside the anonymous namespace, with a comment on their contract. Whether anything outside that file calls them needs a look first. The header declaring the old externs must declare the new structs instead, and every other translation unit that touched the old names needs the same rename. The compiler will find any I miss, since the old names disappear.

Default values must carry over. Today lastDigit starts at 10 and lastKeyChar at '\0'. The struct's member initialisers need to match, or the editor's digit handling could fire on the first frame. The same goes for debugView and for the screen sizes that MouseMoved guards against being non-positive.

A test should pin down behaviour, not layout. Pressing digit keys in the editor should select the matching palette entry and then reset lastDigit. Typed text should be capped at 32 characters and cleared by ResetKeys. Choosing play test from the editor should leave nextState at the tutorial without ending the test. A reset frame meter should report 60 frames per second and a frame time of one sixtieth.